The vector paths tint each pixel as they read it, including heads and tails drawn a pixel at a time. For tinted unscaled blits this costs more than sampling the whole request first. Each path should be able to decline tinted blits and leave them to the sampling kernels, with the dispatcher falling back to sampling.

Right now every path's viewed blit table holds a member for each view, tinted ones included. The blit dispatch sends any unscaled 32-bit request that is flipped or tinted straight to a viewed blit kernel. VectorPath's readGroup applies a VectorTint per group. For the vector paths, narrow heads and tails mean tinting pixel by pixel, which is slower than the sampling route. I want a per-path trait in the path contract: a constexpr bool saying whether its blit bodies read tinted views. VectorPath sets it to false, while Avx512Path and PortablePath set it to true.

In the contract I document the trait next to kRuns and kNarrowRowMinPixels. I also add a static_assert in checkFlags so a path that forgets it, or types it wrongly, fails to compile. The table builder then leaves tinted members null when the flag is false, and the dispatcher treats a null member as "sample instead". That means VectorPath can drop its tint state and assert it never sees a tinted view. Tests should check that a tinted unscaled blit on a vector path matches the sampled result, that flipped-only requests still take the viewed kernel, and that Avx512 and Portable keep their tinted members.